The pen-table compile fuzzer only checks the happy path of putting outputs in place: every output already holds a known file and nothing ever fails while writing. It never sees a failed write, flush, rename or temporary-file creation, and never runs with some outputs missing beforehand. So we cannot tell whether a fault partway through leaves an output half-written, creates a file a failed run should not create, or leaves a temporary file behind. The fuzzer should drive these faults and starting states from its input and check each output against the run's result, as the driver does.

Today the harness writes the whole input as the pen table file and puts a fixed sentinel text into all three output paths. It then calls compile_pen_table with the object, assembly and structure paths and aborts if the status is outside 0 to 5. A nonzero status must leave all three sentinels intact, a zero status must replace all three, and the scratch directory must hold exactly four entries. That covers one shape: outputs always exist and every file operation succeeds.

The gap is that the interesting failures happen while outputs are being put in place, and the fuzzer never causes one. A write, flush, rename or temporary-file creation that fails halfway is where an output could end up truncated, where a temp file could be orphaned, or where one output is replaced and another is not. The all-or-nothing sentinel check also can't catch a failed run creating an output that did not exist before, because the outputs always exist. I want the input to choose both the fault and the starting state.

I'll take one leading selector byte and treat the rest as the file. An empty input becomes an empty file with selector 0, and 0x00 means no fault with every output replacing an existing file, which is closest to the current harness. The layout of the selector and the fault injection belong in a shared header, output_faults.h, because the feature-table fuzzer needs the same machinery and should decode the byte the same way. Per-harness copies of the sentinel, the directory count and the paths would drift, so that logic moves out of this file. Output paths come from output_path(Output::...), and the harness only names its own input file, passed to check_run as the one extra file allowed in the directory.

The run mirrors the driver: start_run arms the selected fault and sets up the pre-existing outputs. Then the compile runs, and finish_run(status, true) commits the outputs when the compile has no errors. Here the second argument is always true because there is no translation step; the feature-table fuzzer passes whether write_pen_table succeeded. I'm relying on finish_run to follow the driver's commit path, which probably lives in file_toolkit or the driver now. That needs a look, and so does the 0 to 5 status bound, which I expect finish_run or check_run to enforce in place of the inline abort.

The check changes from "all kept or all replaced" to something that holds under partial failure. Each output must either be byte-for-byte its old file or hold new content, as the run's outcome reports. A failed run must create no output that was absent. No temporary file may remain beyond the named input. A fault that hits after one rename but before the next is exactly the case the outcome has to describe truthfully. Otherwise check_run can't tell a correct partial commit from a corrupt one.

Prepending the selector shifts the meaning of every existing corpus entry by one byte. Seeds probably want a leading 0x00 to keep testing the same tables. Tests of the shared pieces should pin down that selector 0 injects nothing and that each fault kind fires on the Nth operation. For every mix of present and absent outputs, a failure must leave old files exact and absent ones absent, with nothing leftover in the scratch directory.